Today, the view model keeps a set of pids that have received SIGTERM and publishes it as a whole-list property. Rows match against that set by pid alone, so a reused pid could show the wrong button. Each row should report whether its stop button sends "Kill" or "Force", tied to the exact process it lists. When the stages change, the views should update.

Right now the view model tracks `pidsTermSent` as a `QSet<qint32>` and exposes it as a `QList<int>` property with its own change signal. Any view has to look a row's pid up in that set. A pid alone does not name a process, because the pid can be reused after the process exits. So I'm moving the decision into the list model. A new `StopStageRole`, exposed to QML as "stopStage", asks a `StopStages` object for the next stage keyed by `e.pid` and `e.process.startTicks`. It returns "Force" when that stage is `Kill` and "Kill" otherwise. With no stages set, the pointer is null and every row says "Kill".

The model only holds a non-owning pointer, which must outlive it. It cannot observe the stages, so `updateStopStages()` emits `dataChanged` over all rows for just that role. It skips an empty list, because `index(rows - 1)` would be invalid there. The view model has to call it whenever the stages change, alongside its new `stopStagesChanged`. Tests should read the role per pid and check that it shows "Force" after a SIGTERM is sent and "Kill" before that.